The stale-replies CLI tests still go through the process-wide port: the global open/close calls and the Darvix calls that take no link. The drive calls now want an explicit link. The fixture should hold its own link and use it to seed the position table before the CLI runs. The link must be released reliably, even when setup fails partway. This matches how the other test fixtures now work.

Today StaleReplies::SetUp opens the shared global port with OpenCommPort on the simulator's slave path. It writes four distinct position-table items with Darvix_SetPosTableItem(1, item, bytes), then calls CloseCommPort so the CLI can take the line. TearDown resets the bus, removes the temp dir and resets the stores. It never closes the port, so an ASSERT that fails mid-loop leaves the global link open. The drive calls now probably take a Link as their first argument, and the fleet and table CLI fixtures and the sim fixture already keep a member Link. I'll do the same here: add a `link` member, open it in SetUp and pass it to Darvix_SetPosTableItem. I'll close it at the end of SetUp and also in TearDown.

Closing twice has to be harmless. That needs a check in Link::Close, which I expect is idempotent. TearDown must close the link before m_bus.reset(), because the port should go before the simulator behind it, as the sim fixture's comment says. The Link type probably comes into these tests through the shared OpsOut test header, so I'll include it here as the other fixtures do. Run() needs no change because the link is already closed when the CLI starts. The existing parameterized cases should still pass unchanged. They test that a row shifted by one shows, since each item's POS byte is 10 + item.